A running PLC read or write cannot be stopped. Once a transfer starts, the user waits until every block has gone through or an error ends it, and a long data range can take a while. We need Cancel to work while a transfer runs. A stopped read must leave the document and the chosen PLC exactly as they were. A stopped write must say how much it got into the PLC, and the PLC must hold exactly that. Stopping is the user's choice, not a failure, so no failure or library error message should appear.

BlockTransfer runs four loops today: WriteByAddress, WriteByRange, ReadByAddress and ReadByRange. Each one walks the blocks, reports progress, calls the library export and records writes with NoteWritten. The only way out before the end is a nonzero error code, which goes to m_onError and gives Failed. The read paths call m_onError and then clear out. Nothing in the class carries a stop, so a caller on another thread cannot end a transfer early.

I'm adding an atomic flag with RequestStop, ClearStop and StopRequested. RequestStop sets the flag and, when the exports provide a cancel entry, also calls m_exports->cancel(m_sessionBlock). That lets the library break off a long call partway rather than only between blocks. It has to be callable from any thread, since the desktop program will run the job on a worker. That's why it's a std::atomic and not a plain bool.

The flag is checked right after Progress and before each library call. I check after Progress and not before it because the test stops from inside the progress callback: it calls RequestStop when a block's progress reaches a given percent. A check placed before Progress would miss that stop and send one more block. Writes return Stopped at once. Reads break out of the loop. After every library call that returns an error, I check the flag before reporting. An error caused by our own cancel must become Stopped, not a failure with a library message. On the write paths NoteWritten still runs first, so the partial-write record stays accurate and the document can say what reached the PLC. On the read paths I also reorder things: out is cleared first, then Stopped returns before m_onError, so no error gets stored or shown.

Reads need one more check after the loop. If the stop comes during the last block's call and the call succeeds anyway, the loop finishes normally. Even then the user asked to stop, and the contract is that a stopped read delivers nothing. So after the loop, if the flag is set, I clear out and return Stopped. ReadByRange also still ends its wait cursor and repaints on each completed block; that stays as it is. Writes get no such tail check, because data that already went out is already in the PLC, and NoteWritten has recorded it.

The callers need work too. CTesknetComm gets a transfer runner so the job can go onto a worker, and it holds back library errors until the job is back. The document shows IDS_TRANSFER_STOPPED and not IDS_TRANSFER_FAILED, and for writes it prefixes the partial-write text with the stopped message. CompareController returns quietly on Stopped. The flag is never reset inside a transfer, so someone must call ClearStop before the next one. I still need to check that the runner or Download/Upload does this, or every later transfer stops at once.

The test should stop a read and a write at several points: WR at 0%, and DT at 50% for the read and 20% for the write. For reads, LoadFromPlc must return false and the blocks must stay unchanged. For every case, the stopped message appears and neither the failure message nor a library error does. IDS_WRITE_PARTIAL appears only when some of the write reached the PLC, and the connection is offline afterwards. A Modbus poll of the simulator must show DT written up to the last recorded range and untouched after it, so the partial-write message matches what the PLC really holds.